On the desktop (SDL) build, the game clock starts when the platform is created, so all the time the project takes to load already counts as game time by the first frame. I want to be able to record a live play and replay it headlessly, on the same ticks it was played on. With the desktop clock as it is, every tick the recording holds includes a loading delay that differs from run to run and machine to machine. The game clock should stand still while the project loads and start counting only when the game loop starts.

Today SdlPlatform::TickCount returns SDL_GetTicks64() plus kTickOffset. The constructor calls SDL_GetTicks64() once only to start SDL's clock before other threads read it, and throws the value away. GameLoopStarting just clears stopping_. So the clock counts from platform creation, and any TickCount read after the loop starts includes however long loading took. That is the cause. A recorded play's ticks would then be shifted by an amount a headless replay cannot reproduce. The recorder hooks into the app, including the new windowMessage callback, and the headless side replays passes at their ticks, so the desktop ticks have to be loading-free.

My plan is to keep the value from that first SDL_GetTicks64() call as clockStart_. Until the game loop starts, TickCount returns clockStart_ plus the offset, a frozen clock. On the first GameLoopStarting, I record how much time has passed since clockStart_ as clockSkipped_ and set clockRunning_. From then on, TickCount returns SDL ticks minus the skipped amount plus the offset, so it continues from exactly the frozen value. The alternative, resetting the whole base on every start, would make time jump backwards if the loop is started again. So I guard on clockRunning_ and only the first start freezes the base. A later restart after GameLoopStopping just clears stopping_.

TickCount can be called from any thread, so clockSkipped_ and clockRunning_ are atomics. clockStart_ is written only in the constructor, before other threads exist. There is no window where a reader sees clockRunning_ true but a stale clockSkipped_. That cannot happen here because the skip is stored before the flag. The Platform interface comment should say the clock may stand still until GameLoopStarting. A test should pin down that TickCount stays constant before the loop starts, continues from that value with no jump afterward, and doesn't rewind when the loop starts a second time.